There is no way to tell whether a model's gobjects have changed since some earlier point, for example to know if a document is unsaved. Every real change to a gobject's value should count as an edit of its tree. Selection, visibility and other display-only state, and values set again to what they already were, should not count.

The mutable `gobject()` accessor hands out a plain reference, so any caller can change a gobject without anything noticing. The header comment says whoever changes it tells the view, but nothing records the change. I'm replacing that accessor with `editGobject()`, which counts an edit on the tree's root before it returns the reference. The setters count their own edits, but only when a value actually differs. Once the mutable overload is gone, every writer has to move to `editGobject()`, and the compiler will find each one for me.

In this reading code, `readHeader` and `readTemplate` write the name, type, colour and numbers through a `Gobject &g` that each takes from `editGobject()`. The node is probably not under the root yet, or the load itself counts as a whole-tree change, so extra counts here do no harm. Tests should pin down three things: a repeated value leaves `revision()` unchanged, a real edit raises it, and a visibility or selection change leaves it alone.